When chkpak or appscramble refuses an input that is too long for its image, it also tells the user how many bytes the packer's --best would produce. To do that, the scramblers link part of the codec and re-parse the token stream. The scramblers should know nothing of the codec. They should still name the overflow and then simply suggest trying the packer's --best.

Today refuse_overlong_input looks up the ScramblerFiles for the input name. It calls smallest_packed_size with the entry's header_size and length_word. Then it prints MSG_BEST_FITS or MSG_BEST_SHRINKS, depending on whether the smallest stream would fit in image_size. That is the only reason the scramblers pull in shrink_hint and, through it, the codec. It is also the only reason ScramblerFiles carries header sizes (8 for chkpak, 4 for appscramble) and a length-word index. I want the scramblers to stay ignorant of the token stream. So rather than keep a partial estimate, I drop the computation entirely. When the name is one of the scramblers' inputs, they print one fixed line, MSG_TRY_BEST, naming the packer. Only a fresh --best run can say whether the data fits. When files_reading returns null, no hint is printed, as before.

The struct loses header_size and length_word. CHKPAK_FILES and APPSCRAMBLE_FILES shrink to match, and the header comment on refuse_overlong_input and the messages file's preamble need rewording. shrink_hint itself probably becomes unused and needs a look. The chkpak test should no longer call codec::smallest_stream_size. It should pin down status 5, the exact overflow line followed by "Try lzspack --best: it writes the smallest stream the format allows.", and a directory left holding only chkps.lzs.